A reactor call can be starved when the owner's reactor thread keeps its dispatcher lock almost all the time. One case is a thread that handles events it sends to itself back to back. Today the call only tries the lock and retries a millisecond later, so it can miss every short gap between two holds and never get in. A waiting call should get the lock when the holder next lets go, before the holder takes it again. A cancel must still end the wait quickly, because the holder may be the very thread that cancels the call and then waits for it. A test should pin this down.

Right now CReactorCall::Send goes through TryDecideDelivery, which does a TryLock on the dispatcher's m_lock. If another thread holds that lock, the call returns false without calling decide, and the send loop offers the call again after CALL_RETRY_MS, which is 1. The holder can be the reactor thread inside a sent event it handles itself. Such a thread may send itself events back to back and drop the lock only for a moment between them. A retry on a millisecond timer almost never lands in that moment, so the call can be starved for as long as the loop lasts. Nothing orders the waiter ahead of the holder's next Lock.

A blocking lock is not an option. The holder may be the thread that cancels this call and then waits for its caller, and a plain wait would deadlock. So I am replacing TryDecideDelivery with DecideDeliveryUnless(decide, giveUp), built on a recursive-mutex LockUnless. It waits in slices of a few hundred microseconds and checks giveUp before each slice. Send passes IsCancelled as giveUp, so a cancel ends the wait within a slice, about a quarter of a millisecond. The mutex must hand the lock to a waiter at the holder's last release, before the holder's next Lock returns. It must not do that between the holder's own reentries, or the holder would deadlock waiting on a waiter that cannot get in. When the wait gives up, the existing check under m_lock that sees whether the state has left PENDING still applies, and the comments need to say that the cancel drops the call right after setting its flag. I am also adding an AssertHeld in DeliversOnCaller, and I am rewriting the header and file comments so they no longer say the lock is only tried.

The mutex gets its own test, run in a child process so that a deadlock fails instead of hanging. In it the holder re-enters with the waiter asleep and sees that the waiter is not in yet, then releases fully, takes the lock again, and finds the waiter has entered.

In this file, the test uses a holder whose posted event 1 sends event 2 to itself until told enough. Each event 2 records whether the call's carrier is already queued, signals holding, and blocks until letGo. The test lets go only once the sender sleeps in its wait. The call has to be queued by the second hold at the latest, because the first release can come before the call is seen waiting, and no more than eight releases are allowed in total. It also checks that the result is 5 and that the owner recorded only event 4.